The trade-document kind used for sales, purchases and their returns is still the old TradeKind enum, with values like SalesIssue and PurchaseReceipt. The save API, the benchmarks and the tests should all use the shared document-kind vocabulary instead, so that one consistent kind type runs through the code. The baseline tests in this file must follow along and still build.

The baseline tests call the TradeStore helpers, document and saved, with TradeKind::SalesIssue and TradeKind::PurchaseReceipt. This happens in AfterClearingTheBookStartsAgainFromWhatItHolds and StockRowRemovedWithoutARecordStartsAgainFromNothing. saveTradeDocument and its inline wrappers now take DocKind. The Book fixture, the trade-save tests and the benchmark are moving to DocKind::Sales, DocKind::Purchase, DocKind::PurchaseReturn and DocKind::SalesReturn. Since the helpers pass the kind straight through, the TradeKind literals here probably no longer match what the helpers expect, so this file has to switch too.

The fix is a like-for-like rename: SalesIssue becomes Sales and PurchaseReceipt becomes Purchase. I won't add a shim or alias that keeps TradeKind alive, because that would leave two names for the same idea, and the aim is a single kind type. Nothing about behaviour changes. The assertions stay as they are, for example that stock of screws reads 2 after the purchase and that checkBook comes back sound. The existing tests still passing is the check that the renamed kinds map to the same documents as before. I still need to look for any other callers that use TradeKind.